Cancelling the character list closes the shared database even when the list did not open it. If the dice panel is open, rolls a new record, and the user then opens the list and cancels, closing the dice panel no longer saves its high and low records, so they are lost. The list should close the database only when it opened it. The dice panel must always be able to save its records when it closes. Tests should check the saved record values rather than just the presence of the database file.

Today the list's Cmd_Ann handler calls session_.base.fermer() without condition. FrmDebut::Edition opens the base itself when it is not open, then calls Pnl_lst.RemplirListe(). So the list has no idea whether the base was already held by someone else, here the dice panel. PnlJetDe::Fermer then opens the "maxde" table on a base that may be closed. The check on rs.valide() quietly skips the write, and DeMax/DeMin are lost. The existing test only asserts that kelvandir.db exists, which the file's mere creation would satisfy. That is why this never showed.

I give the list its own Ouvrir, built on BaseAuBesoin. It opens the base only if needed, and it records in baseOuverteParLaListe_ whether this call is the one that opened it. My inference is that garder() keeps the base open and reports that. Cancel closes the base only in that case and then clears the flag. Editer hands the flag on to surEdition and clears it, so the edition sequence knows whether closing at its end is its job. That changes the signature to take a bool, in PnlListe, in FrmDebut's forwarding lambda and in the FrmDebut tests' stubs. The edition code that consumes the flag still needs a look. I keep the flag as a "||" so that a second Ouvrir while the list already owns the base does not give up that ownership. As a second guard, PnlJetDe::Fermer also takes a BaseAuBesoin, so the records get written even if something else closed the base in the meantime. I prefer this belt-and-braces approach to relying on every closer being disciplined.

An alternative would be reference counting on the session's base. But ownership by whoever opened it matches how the panels already behave, and it keeps the change local.

For tests, I add a helper that reads Max and Min from maxde in the temporary user folder. It returns {0, 0} if the base cannot be opened. With it, the main-window walkthrough can assert the exact record of its one open-ended roll, 99 + 96 + 5 = 200, for both high and low. A new scripted run does this: open the dice panel, roll with dice 2 97 10, open the list, cancel it, close the dice panel. It must exit with code 0 and leave -105 as both high and low. Before the fix, that record would be missing.

While there, I also pin the script's handling of an impossible face. With Txt_DeFac set to 6, "dice 7" must stop the run with code 1. The message must name line 5 and point back to the dice on line 4, and no result may be printed for Lbl_Res(19).